The invalid-model test for packaged models keeps only the path column of each row in import_refused.tsv. It does this through a separate helper that copies that column into its own list. The other columns are thrown away before the test ever sees them. The test should receive each row whole, the same way the table-driven allocation-fault test now reads its rows. That keeps the table-driven tests consistent and leaves room to use the other columns later, without needing another helper.

Right now InvalidModel is a TestWithParam<std::string>. RefusedModels() walks ReadTable("interchange/import_refused.tsv"), pushes row.at(1) for every row into a vector, and that vector is what ValuesIn gets. The name generator calls TestName(info.param), and the test body appends GetParam() to TestModelsDir(). The row exists only long enough to pull out one column. The allocation-fault test is being changed to iterate the rows of its own table directly, and keeping a one-off projection helper here is out of step with that.

I'll make the parameter type std::vector<std::string> and hand ReadTable(...) straight to testing::ValuesIn. RefusedModels goes away. The test body and the name lambda each take .at(1), and the lambda's TestParamInfo type has to change to the vector form. I could keep the helper and have it return rows, but that would just be ReadTable with a different name. Using .at rather than [] means a short row throws instead of reading out of bounds, which is the same as before. The generated test names come from column 1 as they did, so the instantiated cases should keep their names. The skip when the models directory is empty, the exit code 1, and the "cannot import: " message check all stay untouched. The check still to make is that the suite still instantiates one case per table row.